Collect Data only finds a project when the user right-clicks it in the Project Mode tree. If the user left-clicks to select a single project, which is the usual way to pick something, nothing is collected. Collect Data should also serve a project that is the only selected item.

Right now CollectedProject returns empty in three cases: there is no active tree, the tree is in file mode, or the tree has no ContextItem. Only a right click sets the context item. So a project picked with a plain left click never reaches the PC-project or installed-project checks that follow. The fix is to fall back on the selection when there is no context item. I use the selection only when SelectionList has exactly one entry. With several items selected, the project is ambiguous, and I would rather return empty than guess. A context item, when present, still wins. The existing kind and parent checks then apply to whichever item I end up with, so a selected non-project still gives empty.

The header comment on CollectedProject has to say "or only selected item". A test should select one project with no context item and expect its name. It should also select two items and expect an empty result. A third case should give a non-project single selection and expect an empty result.